After a successful signed build, the app only shows the success message and then selects the APK in Explorer. To try it on a phone, the user has to install it by hand. When a phone is attached, the app should offer to install the freshly built APK on it right after the success message. That question must not end up hidden behind the Explorer window.

Today the signed-success branch of report removes the log, shows the compile-success message with the verified-signature text, and calls select_in_explorer on apk_to_select(in). I want to offer an install to a connected phone at that point. Asking adb for devices takes a moment, so I start that work before the message box opens. The phone_install object is built from app().tools, and it probably lists phones in the background while the user reads the message. After OK, phone.offer can ask its question at once. It gets the dialog, the app facts and build::final_apk_path(in). A new facts_of helper collects the facts: app name, package name and version code from the build inputs, plus min_sdk and target_sdk from the project state. I put the object in its own block so it is finished before Explorer opens. If Explorer opened first, any box the offer shows would sit behind the Explorer window.

Several cases need care: no phone attached, adb missing, more than one device, and a phone whose API level is below min_sdk. The phone_install code probably has to handle all of these quietly. The test harness needs a fake adb.exe placed under platform-tools. The knob helpers now take an optional folder, probably so the fake adb can read its settings next to the project instead of its working folder. Tests should pin down that no question appears without a phone, and that Explorer selection still happens afterwards.